The Dovrel link tests no longer match how a print-mode indicator behaves. A printout is one press of the print key, and the link keeps only the first line of each read. Tickets that take the tare as gross minus net cannot describe a load below zero. Two tests break on this. The paced-stream test sends all printouts back to back, so frames share a read. The over-PTY test plays a negative weight to every type, print mode included. Both tests should model real print-mode use, so that they check the right behaviour and do not fail on behaviour that is correct.

Today pacedStreamLosesNoFrame builds 150 Dovrel lines into one stream. It writes the stream in chunks that cycle through sizes 1 to 23 bytes, with a 3 ms wait between chunks, while the link polls at its own pace. It then expects every weight to be reported. Its data rows mix two continuous drivers with two print-mode drivers, Q-310 and Q-322, and all four take the same path. For continuous mode this is the right stress test, because frame boundaries fall anywhere. In print mode, though, a read keeps only its first line. A chunk that holds the tail of one printout and the head of the next, or a poll that gathers several chunks at once, drops a frame. The test then demands something print mode does not promise.

I could remove the print-mode rows, but then nothing would check that print mode loses no printout when printouts arrive as real key presses do. I could also make print mode keep every line of a read. That goes against the stated rule that a read keeps only its first line. I will instead add a bool column, presses, that marks the print-mode rows. For those rows the test sends one key press at a time.

To do that I keep the lines as a QList<QByteArray> of frames and join them into the stream, so the continuous path sends exactly the same bytes as before. I track where the current frame ends. When the write position reaches that end, the test waits with QTRY_COMPARE until seen.size() equals the number of frames already sent, and only then moves the end to the next frame. Each chunk is clamped with std::min<qsizetype> to the bytes left in the frame, so no write crosses a boundary. That needs <algorithm>. On the first pass the position and the frame end are both zero and nothing has been seen yet, so the wait passes at once. The chunk size keeps cycling as before, so the per-read splitting inside each frame is still exercised. Continuous rows skip both the wait and the clamp.

everyPlayableTypeOverPty plays -123.5 to every playable type and compares Net against it. The ticket types that take the tare as gross minus net now treat a negative load as no reading, and printKeyCycle gets a negativeRead column for exactly that case. So for protocols whose mode is IndicatorProtocol::Mode::Print I will use 123.5, and keep -123.5 for the others. Command and continuous types then still cover a negative net. The new value still fits the six-character field. I will hold the value in one local and use it both in the poll loop's stop condition and in the final QCOMPARE.

I could pick the sign per type as printKeyCycle does. This test's concern is that every type plays over a real pty, though, not sign handling, and that is already pinned down elsewhere. Switching on the mode is the simpler choice.

In the end the tests should pin down three things. Continuous links report every frame whatever the read boundaries. Print-mode links report every printout when each one is its own press. Every playable type still yields a valid, stable net of the played value with ValueKind 1, and command types still send their first request.